When an album's cover or goodies are requested again while their first download is still in progress, a second job starts for the same file. It resumes the first job's partial file while that file is still being written, which corrupts it or fetches it twice. Each cover or goodie file should be fetched by exactly one task at a time.

Tracks are already kept to one task each through liveTracks_, which holds track ids claimed before their folders are made. Covers and goodies have no such guard. downloadCover and downloadGoodies hand every job straight to manager_->addJob, so a later walk over the same album queues a duplicate for a destination that is still live. I'll keep a set of destination paths, liveFiles_. A helper adds to the set and queues the job only when the path isn't there yet. Keying on the path rather than on an id fits, because the clash is over the file on disk, including its ".partial". In onTaskState, any non-track job that reaches finished, failed or canceled frees its path. clearQueued must empty the set as well, since jobs waiting in the manager go away without any report.

One edge case: a goodie with no description and an address ending in "/" would get an empty name, so its path would be the goodies folder itself. Its name should become "goodie" plus its position. The retry test should serve a slow cover and a slow booklet and assert that each is requested once and that the booklet arrives complete. The goodie test should expect the extra job at "goodie5".